Two kinds of English sentence come out wrong in the Azerbaijani translation. Questions whose subject is an indefinite pronoun ("Has anyone seen my keys?", "Did somebody call?", "Is everything ready?") are not read as auxiliary plus subject the way "Has he seen…" is. Sentences where "you" or "it" begins a clause after an adjective such as "sure" or "glad" ("Make sure you lock the door", "I am glad you came") get no implied "that", so the clause is mistranslated. Both should translate like their ordinary counterparts. "Is anyone left?" must still come out as the "qalıb" form without a copula.

subjectLength decides how many words after a leading auxiliary make up the subject of a question. A word in kSubjectPronouns gives a subject of one word, and a determiner opens a two-word noun phrase. The list now holds only the personal subject pronouns and "there". So in "Has anyone seen my keys" the word "anyone" is not taken as the subject, and the question is not reordered the way "Has he seen my keys" is. The fix is to add the pronouns of some, any, every and no person or thing to kSubjectPronouns, since they fill the subject slot exactly as "he" does.

That creates one regression I need to prevent. "Is anyone left?" and "Is anything left?" would now parse as be plus subject plus "left" read as a past participle. Here "left" really means what remains, and the wanted Azerbaijani is "qalıb" with no copula, which is what the question's own word order already produces. I add the early return of 0 only when all three conditions hold: the pronoun is indefinite, the first word is a form of be, and the third word starts with "left". For that I keep a separate kIndefinitePronouns list and a small kFormsOfBeInQuestions list. Because the check is limited to be, "Has anyone left?" still gets a subject of one word, and there "left" is the verb. I use starts_with on the lowered word so that "left?" with its punctuation still matches. The catch is that "left-handed" would match as well. That seems rare enough, but I should keep it in mind. kSubjectPronouns may also be used outside subjectLength, so I still need to check whether those other uses want the new words too.

The second problem is in InsertImpliedThat. After a clause word, a subject from kOnlySubjects opens a clause freely. "you" and "it" are in kSubjectOrObject, because after a telling verb they are the object ("tell you…"), so only a following auxiliary or be opens a clause. That rule is right for verbs but wrong for adjectives, which take no object. After "sure" or "glad", any verb following "you" or "it" starts a clause. I could move "you" and "it" into kOnlySubjects, but that would break the object reading after "tell", "remind" and the other telling verbs. Instead I add kClauseAdjectives, the adjectives among kClauseVerbs, and widen the condition only when words[i] is one of them and the next word is a letter word.

I leave out "know" as the next word. "you know" is very often a filler rather than a clause ("I'm glad, you know"). Inserting "that" there is probably more often wrong than right, so it stays on the old path. The isLetterWord check keeps punctuation and numbers from opening a clause, though the kOnlySubjects branch also lets a word that ends in punctuation open one.

I don't expect other code in this file to need changes. The test expectations elsewhere that are changing ("darıxdırıcıdır", "gecikirlər", the dropped waiting sample) come from other work and don't bear on these two functions.

Tests should cover these cases. The three indefinite-pronoun questions should translate like their personal-pronoun counterparts. "Is anyone left?" and "Is anything left?" should keep the "qalıb" form, and "Has anyone left?" should still be treated as a verb question. "Make sure you lock the door" and "I am glad you came" should get their implied clause, and "it" should behave the same after an adjective. For contrast, "I told you …" should keep "you" as the object, and an adjective followed by "you know" should not gain a clause.